The new file-list tab tests cannot script the dialog that asks where to save the file list. The scripted message layer answers the other file and folder dialogs but not this one. Tests need to supply a chosen file name and format, or a cancel, so that the save path can be exercised without a real dialog.

The scripted message layer answers open-file, save-file and folder prompts from queues of optional QString. An empty queue or a queued nullopt means the user cancelled. The message layer now has a prompt for saving the file list, and it takes a QStringList, probably of formats. It returns an optional pair of a file name and an int, probably the chosen format index. So it cannot share the QString-only Next helper or the saveFiles queue. I am giving it its own deque of optional pairs with the same rule: empty means cancel, otherwise pop the front.

While I am in Next, I am rewriting it to read whether the front has a value and copy the string out before popping, then return nullopt or the text. The behaviour stays the same. The motive is probably a compiler warning about copying a std::optional<QString>, though I cannot say for sure. Because each test's init reassigns messages_ to a fresh instance, queued answers do not leak between tests. The tests should pin down saving with a queued name and format, and cancelling when nothing is queued.